Deleting or taking back a photo only ever handles the one file, so companion files that belong with it get left behind. There should be a choice to carry companions along, while callers that opt out keep today's one-file behaviour.

Right now `BulkDeleteFolder::deleteFiles` takes only a per-file callback, and this test uses that to journal each deletion. It expects a result of 0 and exactly one entry for `b.jpg`. `deleteFiles` is about to take a leading boolean, probably saying whether companions come along. This call has to pass it explicitly. I pass `false` so the test keeps pinning the one-file case: one journal record, same identity. Companion handling deserves its own test, with the flag on, checking that each companion gets its own record.

On the take-back side, `TakeBackOne` works from a single journal record. A companion sent with a file has a record of its own, so I hand `TakeBack` an empty companion list rather than expanding it there. When something can't be put back, the message should name the file the outcome reports in `notPutBack`. Deriving it from `sent.replaced` could be wrong once more than one file is involved.